Write All on the EEPROM now runs a write-enable step before every line instead of once before the whole run. This is needed because a part whose write enable latch clears with each write cycle would otherwise acknowledge the later lines and drop them. The Write All benchmark still measures only against the memory's physical limit of write cycles plus line wire time. It gives no figure that accounts for the extra status-register transfers of each line's step. We want the benchmark to report how close the run comes to a fair limit that includes that per-line step, so regressions in the sequencing itself can be seen.

The benchmark writes the 512-byte EEPROM of a VK360 on the simulated board at 400 kHz. It reports "ratio" and "ratio_with_address", each of which divides the mean time by limitSeconds, that is 32 lines of a 5 ms write cycle plus wire time. Once each line is preceded by its own write-enable step, those ratios rise for a reason the memory itself does not impose. Each step is an acknowledge poll of the status register at 0x3F, then a write of WEL and then of WEL|RWEL. The chip cannot take these transfers while a write cycle runs, so they add to every line's time and cannot overlap the cycle.

I keep the existing counters unchanged so earlier results stay comparable. I add "ratio_to_sequence", whose denominator is limitSeconds(0) plus kLines times one poll and two latch writes. I could compute those transfers from bit counts, as limitSeconds does for the wire, but a status-register transfer over this bridge is dominated by round-trip overhead, not bus bits. So I measure it: I do a real Read of one byte at 0xDE/0x3F and a real Write of 0x02, each repeated 20 times, and take the best. The minimum removes scheduler noise and gives what the bridge costs without the machine's other work. Writing WEL in the measurement should leave the part's array untouched. Using the same cost for both latch writes is an approximation I accept.

As for edge cases, if either transfer returns a nonzero result, the helper returns 0.0. The benchmark then skips with "the status register does not answer" rather than dividing by a bogus limit. The starting "best" of 1.0 s only acts as a ceiling. The measurement has to run before the timed loop, after the existing setup checks, and it reuses bus.BoardNo, sub-address length 2 and slave 0xDE. I need std::min, so I include algorithm, and the file's header comment should explain the new counter.

A check should pin down that the benchmark skips cleanly when the register is silent. On a healthy run, "ratio_to_sequence" should come out below "ratio", since its denominator is strictly larger.